The web build of the sketching program has no visible sign of which colour pen is active. The colour keys pick a pen in drawing mode and colour a part in editing mode, but the page shows none of it. The page should show a swatch for each colour key, both the stroke colour as the canvas draws it and the part colour the key gives. It should mark the chosen pen, including pens chosen by an opened session as it replays. Separately, saving an export that includes a material file should download that file with a proper MIME type instead of a generic binary one.

Right now the web platform layer answers platform_key_state by asking either the replay (window_replay_key_state, while an opened session plays) or the live input (web_input_key_state). Nothing on the page learns about those answers. The frame polls every colour key once per frame in every mode and makes its own decision about the pen. The page therefore has no signal to follow. Its swatches would have to guess, and a guess goes wrong whenever a replayed session presses keys the user never touched.

The cleanest place to observe the choice is the key-state answer itself. Every question the frame asks passes through platform_key_state, whether the answer comes from live input or from replay. I'll route both through one helper, note_colour_key. It mirrors the frame's own rule: a key counts as pressed if it was not down at the previous question and is either held now (high byte set) or was tapped since (low bit set). I keep the per-key previous state in WebState as colour_down, indexed from KEY_COLOUR_FIRST. If several keys are pressed in one frame, the last one asked wins, which matches "the last of them" in the frame's behaviour. The alternative is hooking key events in the page's JavaScript. That would miss replay and would disagree with the frame whenever two keys race, so I don't take it.

Mode matters. In editing mode a colour key colours the selected part rather than choosing a pen. I use selected_object() != NO_OBJECT as the test for editing mode and ignore the press there. I should check that this test really matches how the frame distinguishes the two modes. I also skip the call to the page when the key equals the current pen_key, so it hears only actual changes through the new page_choose_pen EM_JS bridge. Keys outside KEY_COLOUR_FIRST..KEY_COLOUR_LAST return early, so other key polls pay nothing.

On start, start_program clears colour_down, sets pen_key to 1 (the black outline pen) and tells the page. This way a restarted program does not inherit stale highlights. The swatches also need colours, so I export web_colour_key(key, part). With part 0 it returns the pen's stroke colour as the canvas shows it, via pen_pixel and pixel_to_rgba. With any other part value it returns part_colour_of_key. Both are packed as 0xRRGGBB, and any key outside 1..COLOUR_KEY_COUNT gets -1. Pulling in the colour_strokes and part_colours headers supplies those functions.

Other pieces have to change alongside this. The page script needs Module.sketch3dPage.choosePen and has to call web_colour_key to paint its swatches; that means the exported-function list probably needs the new entry. The save path gains an "mtl" kind mapped to "model/mtl", so the mesh export's material companion downloads with a sensible type rather than application/octet-stream.

Tests should pin several things down. A held key and a key tapped between frames both choose the pen exactly once, and a key that stays held does not re-fire. Presses in editing mode leave pen_key unchanged. Replaying a session that presses colour keys updates the page. Starting the program reports pen 1. web_colour_key returns -1 for keys 0 and 9 and the expected packed values for 1..8 in both modes. An mtl file downloads as model/mtl.